Saving a picture as PNG is slow for images with many colours, such as photos, gradients or antialiased text. Today every PNG save first tries to reduce the image to a palette, and only after that fails does it fall back to full-colour output. For images that obviously have too many colours, that palette attempt is wasted work. Saving such images should skip straight to full colour and produce the same file as now, only faster. Images that do fit a palette should still be saved indexed, exactly as before.

Right now SaveImageFile handles the "png" extension by building a CIImageIndexed from the image. It writes an RGBA PNG if the build reports m_lossy, and an indexed PNG otherwise. So every full-colour picture pays for a complete quantisation just to learn that it can't be indexed. The decision depends only on whether there are too many distinct colours, and that can be counted much more cheaply than running the quantiser.

I'll add a pre-check ahead of Build that scans the pixels once. It skips pixels whose alpha is below indexed.m_alphaThreshold and marks that some transparency was seen. It counts distinct opaque RGB values in a small fixed open-addressing table of 1024 slots, using a multiplicative hash and linear probing. The empty marker is 0xFFFFFFFF, which no 24-bit key can equal. The scan returns early once the count exceeds 256. After the scan it reports full colour if there is transparency and 255 or more distinct colours, because palette entry 0 is reserved for transparent pixels. This has to follow the quantiser's rule exactly, and I need to confirm that against Build. If the rules differ, the output changes. A false "needs full colour" would turn an image that could be indexed into RGBA. A missed one is harmless, because the existing m_lossy fallback still runs. The table never holds more than 257 keys, so probing always finds a free slot and terminates.

Tests should cover the boundaries: 256 opaque colours saved indexed and 257 saved RGBA, then 254 colours plus transparency saved indexed and 255 plus transparency saved RGBA. They should also check that results match the old path on sample images.